The append benchmark for the receive log no longer measures what a real receive costs. The data window now gathers receive lines and writes them to the log box in batches, but the benchmark still handles one line at a time and never makes sure the lines reach the box. It also fills its large log by writing text straight into the box, so the real receive path is skipped. It says nothing about memory either. I want it to measure appends against a log of a million lines, filled the way a flood fills it, and to report the memory each logged line holds.

Today the benchmark builds two data windows and fills one with 100,000 lines. It does this by joining 1,000 copies of a formatted receive line and passing each chunk to Memo2's appendPlainText. It then alternates slices of 50 lines between the empty and the full window. Each line goes through LogReceived and a processEvents call, and the processor time is summed per window. Finally it prints the cost per line and the full/empty ratio.

The window's log now works differently. LogReceived queues the line. The queue goes to the box when a short timer fires, when a batch grows past its bounds, or when FlushLog is called. In the old slice, nothing forces the queue out, so the layout and paint work may land outside the timed region, or in the other window's turn. The fill has a second problem. Writing straight into the box bypasses the queue and whatever trimming the window does. The large log therefore does not look like one a real flood produced.

I am changing two things in the measurement. First, each slice ends with FlushLog and one more processEvents, so the insert and the repaint are charged to the window that caused them. Second, a slice grows to 500 lines, closer to a batch a flood actually builds, and 5,000 lines are measured instead of 1,000. For the fill, I could keep the fast chunked append, but then the window's receive path is never exercised. Instead the fill goes through LogReceived a million times. It lets the event loop run every 32 lines, so the timer and size-triggered flushes behave as they would live, and it finishes with a final flush.

Memory is the second thing I need to see. I take heap in use from glibc's mallinfo2, counting uordblks plus hblkhd, and resident size from the VmRSS line of /proc/self/status, which is in kB. I read both before and after the fill and divide the difference by the line count. The baseline is taken after a processEvents, so the windows' construction work does not count against the lines. Resident size only means something in the first round, because later rounds reuse pages the first one already got from the system. I keep the heap figure from every round and the resident figure only from round one.

This ties the benchmark to Linux and glibc 2.33 or later. That is acceptable for a tool run under an offscreen Qt platform, but the bench build should probably be limited to Linux. The includes change to match: QStringList is no longer used, and QTextDocument is needed for the block count. The count read after the fill might be below a million if the window trims its log. The window code appears to trim in slices, so the count should be printed as it stands rather than assumed. Each round's line is flushed to stdout, since a million-line round is slow and progress should show.

The final line reports the median ratio against a target of 1.3 or less. It also reports memory per line against a target of about 1 KiB, next to the size of one line's data. Correctness, meaning ordering across batches, flushing on demand, and flushing without being asked, belongs in the window's unit tests, not here.